Screen readers should find the document's text exactly once when they walk the accessibility tree under the text control. Today the editing widget inside the control can show up as a second text, so assistive technology may announce or navigate the same content twice.

The text control now holds an inner editing widget, judging by the other tests that move off QScintilla calls onto TextControl's own byteRange, htmlPartAt and wordWrap. The existing accessibility tests already check that text, caret and selection come out in characters through the control's textInterface. What they do not check is that nothing below the control offers a text interface of its own. If the inner widget keeps its default accessible, a reader exploring children sees two texts with the same content. I need to make sure only the outer control carries the text interface, and that whatever the inner widget exposes does not repeat it.

To pin this down I will walk the tree recursively from QAccessible::queryAccessibleInterface(w.text1()), counting every node whose textInterface() is non-null, and expect exactly 1. A plain lambda cannot call itself by name, so I use a std::function that calls itself, and that means including <functional>. Counting every node in the subtree also catches a duplicate that is nested further down.